Several sources, this benchmark file among them, no longer match the project's formatter. Long statements run past the column limit, some chained calls sit on one overlong line, and short case labels are packed onto single lines. Running the formatter rewrites these files, so anyone who formats before committing ends up with unrelated whitespace churn in their work. The sources should match what the formatter produces, with no change at all to behaviour, counter names or benchmark registrations, so that future diffs show only real changes.

In this benchmark file the code is correct, but several lines are laid out differently from what the formatter would produce. In BM_Mkdb and BM_ReadEveryItem, the "docs_per_s" counter is built as one long benchmark::Counter expression broken right after the assignment. The "items_per_doc" and "MB_per_s" counters are split in their own hand-aligned way. MeasureMkdb has a printf whose argument list runs past the limit. The BM_MkdbPeakMemory registration chains Arg, Unit and Iterations on a single line. In BM_ReadEveryItem, the guarded DoNotOptimize call for LNITEMTYPE_RICHTEXT sits on the same line as its if condition and is too long. The other files have the same kind of problem: raw-string concatenations, long BuildStoreFromText calls, one-line case labels in AppendEscapedCharacter and AlignName, and a long ReadTask signature.

These lines were probably written by hand or under looser settings, and they do not match what the formatter produces. I would rather run the formatter over the whole tree and accept its output than hand-wrap each line to my own taste. If I edit by hand, the files drift again the next time someone formats, and the point is that formatting becomes a no-op. So I take the formatter's choices even where they look a little odd. Examples are a registration chain broken one call per line because it no longer fits, and the rich-text if statement with its unbraced body moved onto the next line. Adding braces there would be a style change of its own, not formatting, so I leave the statement structure alone.

Some things must not move. Raw string literals cannot be reflowed, so in the mail-building helpers only the ternary operators and the + concatenations around the literals may shift. The literal text, including embedded \r\n sequences, has to come through byte for byte. Counter keys such as "docs_per_s", "description_MB", "store_MB", "peak_rss_MB" and "peak_ratio" must keep their exact spelling, because anything that reads the benchmark output keys on them. Registrations that already fit, such as the BM_ReadEveryItem one, should stay as they are. The formatter will probably leave them alone anyway.

Beyond the files I know about, any other source the formatter touches should be included in the same sweep, so that the tree is uniformly clean afterwards. The formatter configuration itself probably needs a look, to confirm it is the one that will be used from now on. If a format check runs in the build or in review, it should pass once the sweep is done.

There is no behaviour to test directly, so verification is about showing that nothing changed. The project must build, and the existing tests and benchmarks must still run and report the same counters under the same names. Running the formatter in check or dry-run mode over the tree should report no differences. It would be worth confirming that the generated store descriptions, and so the built stores, are identical before and after, since that is where a slip in the string literals would show up.